Settlement reports written from the command line give a title and the lines, but they do not say which business they belong to or what period they cover. A day or month report saved to CSV, xls, xlsx or PDF should name the motel and the covered period under the title, as the on-screen settlement view's report does. Clerks and accountants can then tell files apart once they leave the desk.

In runReportCommand I open the read-only database and the TavolenConfig.ini store, take the cut-over hour from the request or from settlementSettings::hour, and build a day or month SettlementReport before handing it to writeReport with an optional month chart. Nothing here ever looks at the business name, so no heading can carry it. The name is stored as CoName in the Motel section, which the view's test also writes. I read it once, next to the hour and before the day/month branch, so both kinds get it. The default is an empty QString, because the heading helper drops the name and leaves just "기간 …" when there is none. That way an unconfigured install still gets a period line and not a stray separator.

The period text probably needs the business-day boundary formatting, so I include money/BusinessDay.h rather than building date strings by hand. The month chart lambda only gets collapsed onto one line. For testing, MonthInEveryFormat now sets CoName first, so it should confirm that each of csv, xlsx, xls and pdf carries the "타볼렌모텔   기간 …" heading under the title.